The silent-state struct for the filter keeps a second, precomputed copy of every feedback tap's product for the block calls' round-half-up loop. That data is derived entirely from the whole-unit mantissas and shifts it already holds. It enlarges every state and can drift out of step with its source. The state should keep only what cannot be rederived, and the block-call outputs must not change.

Right now TdspSilentState holds, next to unitsMantissa, unitsShift and unitsSign, a second set of fields for UnitsRunNear: unitsPre, the per-tap unitsPost, unitsNearMantissa (m − 2^64 as a signed value) and unitsHalf. PrepareUnits fills them in the same loop that decides unitsNear. Each of them follows from unitsMantissa, unitsShift and unitsBits. pre is 65 minus the smallest shift, or 0, which I can write as 59 − unitsBits when unitsBits is below 59. Post is shift − 64 + pre, and a tap with m zero or post above 62 takes m = 2^63 and post 63. Caching all of this costs several per-tap arrays in every state and gives two places that have to agree.

I'll keep only the unitsNear flag in the struct, moved up next to usable. I'll put the derivation in one helper in the other file. PrepareUnits calls it with null outputs just to get the no-tie answer, and the block-call loop calls it to build m, half and post locally before it runs. The tie test stays as it is: tz(m) + unitsBits < shift for every tap with m nonzero and post at most 62. The cost is recomputing n small values per block call, which is cheap next to the loop. I still need to check every remaining user of the dropped fields. A test should pin down that unitsNear and the block outputs match the old ones, including unitsBits at 0, at 59 and above where pre is 0, and taps whose product rounds to zero.